A task whose network user name or password was stored longer, by an older version, than the current credential limit can no longer be saved from the advanced options dialog. Any OK is refused, even when the credentials are left untouched. Such stored credentials should be kept as they are, and only a credential the user actually changes should be held to the limit.

Today FieldRefusal checks every number against the rulebook, then always runs rules::CheckCredential on both v.netUser and v.netPassword. An older version could store credentials longer than the current limit, and the dialog shows them unchanged. The check then refuses the save, so the user cannot change anything else in the dialog without retyping the credentials. The fix is to compare each value with what the TaskRecord holds (r.net_user(), r.net_password()) and check it only when it differs. That means FieldRefusal has to take the record, and its declaration and comment need updating. In btnOkClick the call moves inside the `if (record_)` branch, next to VersionsFolderRefusal, which already needs the record.

I prefer this to loosening the limit, since new input should still be bounded. Numbers are still checked whenever there is a record. A test should pin down three cases. An overlong stored user or password that is left unchanged passes. An edited overlong value is refused. An unchanged password does not hide a refusal for a changed user.